The list gate is too strict and too lax at once. Any small list with two odd lines is refused, because only 1% of entry lines may fail. Meanwhile, a copy with a long run of NUL bytes glued into one line counts as a single failure. A UTF-16 or UTF-32 file is refused without saying why. And nothing caps how many ranges or how much memory one list may take. Small lists should tolerate a few odd lines, damaged copies should be refused, wide-text files should be named by their encoding, and oversized lists should be refused whole.

Today `listRefusal` refuses once more than 1% of entry lines fail, so 98 good and 2 bad is refused. For a list of ten entries, one stray line already breaks that rule. `readListLine` trims a line and reads it in the detected format. A NUL or other control byte inside a line simply makes that one line fail, or passes unnoticed if the line starts with `#`. `parseList` takes only the text and keeps every range it finds, however many.

The tolerance needs a floor for small lists. I'll keep 1% as the rule, but allow up to 5 failed lines as long as they are at most a quarter of the entry lines. Some cases follow directly. 4 good and 1 bad passes, and 3 and 1 passes too. 2 and 1 is refused, because a quarter of 3 rounds to 0. 15 and 5 passes, while 14 and 5 is refused. 95 and 5 passes and 94 and 6 does not. At a thousand entries the 1% rule takes over again: 990 and 10 passes, 989 and 11 fails. I'll expose this as `tolerableFailedLines` so the header states the rule once.

For damaged copies, counting the glued line once is the real flaw. A hole of zeros stands for lines that were lost, so each control byte (anything below 0x20 except tab, plus 0x7F) should count as a failed line of its own. It should also be tracked separately so the refusal can explain the count. With 200 good lines and a 5000-NUL hole inside one line, `failedLines` becomes 5000, not 5001. The refusal then reads "5000 of 5200 lines were not understood, counting 5000 bytes…". `readListLine` itself should fail any line holding such a byte, comments included. A single DOS end-of-file mark after ten good lines then costs one line and stays tolerated. This counter runs over every byte of every list, so I'll write it without a branch.

Wide text looks like a flood of NULs, and the message should say what it actually is. A byte order mark decides the encoding. UTF-32LE has to be tested before UTF-16LE, since they share the FF FE prefix. Without a mark, I'll look at up to the first 256 byte pairs. If nine in ten pairs have a NUL on one side and a non-NUL byte on the other, the text is UTF-16, and a minimum of four pairs applies. A zero hole pairs NUL with NUL and counts on neither side, so a damaged ASCII copy is not mistaken for UTF-16.

Limits come as a defaulted argument to `parseList`. The defaults are 4,194,304 ranges and 256 MiB, with the memory measured as held. Each range costs `sizeof(ListRange)`, plus the entry text's length + 1 when that text is too long for the string's in-place buffer. Reading stops at the first limit passed and the ranges are dropped, because keeping half a list is worse than none. The refusal names the limit, for example "it holds more than 3 ranges, the most one list may hold". The test's memory messages assume 40-byte ranges, so I'll assert that size explicitly.

In the tests, `LineCase::line` becomes a `string_view` so a case can carry an embedded NUL. I'll add cases for a NUL in a P2P line, a trailing 0x1A, and 0x7F in a comment. I'll also pin that a CIDR with host bits set reads as its network. The old 98/2 check is subsumed by the new small-list table. Separately, a gzip input test should confirm that a trailer announcing a huge size allocates nothing large. It should also confirm that a 256 MiB file of repeated CIDR lines is refused on the range limit with empty ranges.